Several source lines, including two user-facing error messages in HandlerGuard::Run, run past the project's line-length limit and don't match the formatter's output. The code should be reformatted to the project style so formatting checks stay clean, without changing any text users see.

HandlerGuard::Run runs a handler and catches three kinds of failure. If the office connection fails, it calls officeFailed_ and, should that throw, reports that Tavrix lost the connection to LibreOffice Calc. It also reports a bad_alloc and any other exception. Two of these Report calls each hold one long string literal, and those lines are far wider than the formatter allows. The bad_alloc message already fits, so it stays as it is. I could shorten the wording, but that changes what users read. Switching formatting off around these lines would only hide the problem.

Instead I split each literal into adjacent string literals. The compiler joins them, so the runtime text stays byte-for-byte the same. The one edge case is the break point: each trailing space ("Tavrix " and "and ") has to stay at the end of its first piece, or words run together. The same formatter pass probably touches other files too, such as the include order and long calls in the controller, main and tests, and I should check that none of those changes behaviour. A test should pin the exact text of both reports and confirm the formatter then reports nothing.